Compact patches of executables come out far larger than the real change warrants. When a new build inserts code, every branch, RIP-relative operand and relocated pointer after the insertion point shifts, so the stream has to spell out a great many small differences. I want a format version that reads the old file's references and predicts how they moved. It should be written on its own when the source is an executable and the result is shorter, and be selectable with MDIFF_DELTA_VERSION=3. The run log should say which version was written and why, so the choice can be checked.

Right now the makers write format version 1 or 2. With no setting they write the newest, which is 2, and the log says "format version 2 (the newest)". Any MDIFF_DELTA_VERSION value other than 1 or 2 gets the warning "neither 1 nor 2, the newest version is written". Version 3 is also the number the readers currently refuse as "a patch of a newer format". For an executable, the trouble is that inserting code shifts the targets of references throughout the file. A copy-and-add stream sees those as scattered byte edits, even though they all follow from one insertion.

The new version 3 reads the source's references and predicts where they moved, so the stream only has to carry what the prediction gets wrong. I don't want to simply make 3 the new newest default. For a file that is no executable there is nothing to read, and 3 only adds cost. Even for an executable, prediction may not win. So the default becomes a choice. The maker takes MD_DELTA_VERSION_CHOOSE and tries both versions when the source has references. It keeps 3 only when its stream is shorter than version 2's, and records the reason in an outcome. The log then shows "the source is no executable with references" or "the source's references predicted, shorter than version 2", along with the source's reference count and each version's stream length. Version 3 also has size and command-count limits, and beyond them the maker falls back to 2. The bounded maker, which runs under a tiny memory budget, writes version 2 at most. It does so even when 3 is asked for, though an explicit 1 is still honoured.

The version tests need reworking. The default row now expects version 2 with the new reason. MDIFF_DELTA_VERSION=3 is now a valid request that writes 3. The warning moves to 4, with wording that names 1, 2 and 3 and says the version is chosen. I also want a row that asks for 3 under MDIFF_DELTA_MEMORY=1K and expects 2 with the bounded maker's message. Every place that used 3 as "a newer format" has to move to 4: the refusal test here and the header verdict table elsewhere. The unit tests that loop over versions gain version 3 too, so its round trip and its cut-and-flip detection are covered, since version 3 without an executable reads no references.

The black-box case needs a real executable. Rather than check one in, I use the running test program itself, whose path I expect from the MDIFF_PROGRAM environment variable. The harness probably sets that, and I still need to check. A shared test header provides middleOfCode, which finds the middle of the first code range, and withBytesInserted, which inserts pattern bytes and fixes up every reference lying whole on one side of the insertion the way a linker would. The test asserts that a code offset was found, so a missing program fails loudly instead of passing on empty input.

That test inserts 4000 bytes mid-code. It expects a silent console, version byte 3 at offset 8, the reason line, and the reference and stream-length lines in update_log.txt. It also expects the patch to stay under 6000 bytes, which shows the moved references cost little beyond the inserted bytes themselves.

Finally, applying the patch with the same file as source and output checks that in-place rebuilding works for version 3. That matters because version 3's reader needs the whole source, and its references, in memory.